When a member's faces come in piece by piece and are joined, the flat result still holds every corner of every face. For rafts and other large members that is a lot of memory, and it is wasted in the kept-faces cache, which only needs the distinct points and the point index. The kept copy should be built without the corners, and the distinct points should be gathered as pieces arrive rather than from a full corner array.

Right now Begin/AddPiece gather each piece's arrays, and Finish sorts the faces back to front with SortBackToFront and then calls IndexPoints, which builds the distinct points and point index out of the full corner array. That means every corner coordinate of the joined member is held at once, even when the caller never reads the corners. KeptMemberFaces is that case: it only indexes nodes, when bKeys is set, and then compacts the result. I will drop IndexPoints. Instead each corner is deduplicated the moment AddPiece takes it in, through an open-addressing table m_pointSlots (with -1 marking a free slot) and a lookup PointSlot that returns the slot holding the point, or the free slot where it belongs. Finish gets a bCorners flag that defaults to true, so current callers still get corners, rebuilt from the points and the index. GetShapeMemberFlat passes the flag through, and KeptMemberFaces passes false.

Points that compare equal must land in one slot. The table has to grow before it fills up, or probing will never end. Begin's nCorners is probably a good starting size. A piece that AddPiece rejects must leave nothing behind, and that now includes points it already put in the table, so I need to check how those get rolled back. A test should check that Finish with and without corners produces the same points and index, that the default output matches what it was before, and that a rejected piece leaves the point count unchanged.